When a request row is filled for an item that was already charged to the patient today, the same-day notice counts every charge with that code, whatever department it was charged under. Equipment "ABG" (blood gas kit rental) shares its code with the exam "ABG" (arterial blood gas). So charging the exam makes an equipment row warn of a repeat that never happened, and it names the exam. Once both are charged, each notice counts both. The notice should count only charges of the row's own department and name that item, for both the item-code look-up and the cell-edit look-up.

The notice comes from the stored procedure CLINICAL_AREA.sp_Orvan_SearchDailyCharges, implemented by dailyCharges. It takes only @HospNum and @ItemID. It selects the patient's tbOrvanMaster rows for that ItemID between the server's midnight and the next midnight, skipping rows with RequestStatus 'R'. The description comes from COALESCE(x.VekExam, r.OtherRevenue, i.ItemName, m.ItemID) over left joins on the exam, other-revenue and inventory tables. Nothing ties the row to a department. An "ABG" charged under ZQ therefore counts for an equipment row, and the exam name wins the COALESCE even for an equipment charge. That is why the wrong item is named and the counts are merged.

The fix is to give the procedure the department the look-up is filling. I'll add a third parameter, @RevenueID, of length 10 with an empty default, so any caller still passing two arguments keeps today's behaviour: every department's rows of the code count. When it is given, I'll filter on COALESCE(m.RevenueID, 'ZQ') = ?, because a master row with no department belongs to the section. I could instead pick the matching join (exam for ZQ, other revenue otherwise), but that repeats, inside one procedure, a mapping from department to table that the ledger also needs. I'll name each row with fn_GetItemName(m.RevenueID, m.ItemID), so a charge is named by the department it was charged under. The ledger's insert in orvanLedger uses the same long COALESCE-plus-joins (with a doctor branch for 'MD'), so I'll move it to fn_GetItemName too and keep the two consistent. I still need to confirm that function resolves MD doctors as "Last, First" the way the old CASE did.

The callers need to change as well. LookupItemCode and LookupOtherRevenue on the request look-ups should probably pass the grid row's department when they call the procedure. I'll check where each builds its arguments and whether the cell-edit path knows the department the same way the item-code path does. An empty department on the row should probably be sent as the section's, or left empty to mean all; I'll decide once I see what the grid holds.

For the test, I'll add an other-revenue "ABG" under EQ named BLOOD GAS KIT RENTAL alongside the existing exam. I'll charge the exam under ZQ today, then run three cases:
- a ZQ item-code look-up must give one notice starting "ARTERIAL BLOOD GAS was already charged to this patient today (1 time, last at ";
- an EQ item-code look-up must give no message at all;
- an EQ cell-edit look-up must give no message at all.

Then I'll charge the equipment under EQ and rerun the same cases. ZQ must still say "1 time" for the exam, and both EQ look-ups must say "BLOOD GAS KIT RENTAL … (1 time, last at ". That pins both the filter and the naming, since a merged count would read two times and a wrong name would fail the prefix.

Every case should also check that mblnLookupFailed stays false, that there is exactly one message when a notice is expected, and that its caption is "Message". A SCOPED_TRACE naming the department and look-up keeps a failure readable. Between cases I'll call reset with the row's department, so each case starts from a clean grid and message log.